Reading a text file can hang the program or misbehave on odd inputs. If the path names a pipe with no writer, opening it blocks forever. A huge file, or one that keeps growing, is read in full with no limit. A multi-byte character cut off at the very end of a file silently disappears instead of showing as damage. The clock editor also reads the same file twice, so it can load two different versions. Reading should refuse anything that is not a regular file, stop at a sensible size, show truncated characters, and read each file once.

Today `ReadAll` refuses an empty path, a directory, or a file `QFile` cannot open, then calls `readAll` and decodes with a `QStringDecoder` for the system codec using default flags. Nothing checks what kind of file the name points to. A FIFO passes the `isDir` test, and `open` on it blocks until a writer appears. A device or a growing log is read without bound. The decoder keeps state, so a sequence left incomplete at the end of the buffer is held back for a continuation that never comes, and those bytes never show up in the result. The clock editor's `LoadIntoPane` opens the file itself to get bytes for rich text, then calls `ReadAll` on the path again. If the file changes in between, the two reads can disagree.

I'll split the work into `ReadBytes` and `Decode`, and keep `ReadAll` as their composition. `ReadBytes` uses POSIX `open` with `O_NONBLOCK` so a pipe without a writer returns at once. It then calls `fstat` on the descriptor it actually holds, not on the name, so nothing can swap the file between check and read. Anything that is not `S_ISREG` is refused with `kPathFileAccess` and a message saying so. `O_CLOEXEC` and `O_NOCTTY` keep the descriptor from leaking into children or grabbing a terminal, and a small RAII closer releases it on every throw. I'm not going through `QFile` here because it gives me no way to open non-blocking and then stat the same handle.

For size, I refuse anything whose `st_size` already exceeds `kMostBytes`. The file can still grow while I read, so I size the buffer one byte past the reported size and keep reading until `read` returns 0. When the buffer fills, it grows to twice its size plus 4096, capped at `kMostBytes + 1`. Once the byte count passes `kMostBytes`, the read fails with the same "larger than … MB" error. `EINTR` retries; any other read error becomes `kPathFileAccess`. `Decode` uses `Flag::Stateless`, so a truncated trailing sequence comes out as a replacement character rather than vanishing.

`LoadIntoPane` then takes its bytes from `ReadBytes` and decodes them with `Decode`, so it reads the file exactly once. It loses its own `QFile::exists` check that threw `kFileNotFound`. A missing file now goes through `ThrowOpenError`, and I need to check whether that still reports the number its callers expect. I'm also adding `ReadsBackAsWritten`. It rejects a line that starts with U+FEFF, which a reader would take for a byte-order mark, and a line holding an unpaired surrogate, which cannot be encoded and read back unchanged. Which save paths should consult it still needs a look; probably whichever writes lines for `ReadLines` to read later.

Tests should pin down the following:
- A FIFO with no writer fails promptly instead of blocking, and a directory is refused.
- A file just over `kMostBytes` is refused with the size message, and one at the limit reads fully.
- With a UTF-8 system codec, a file ending in a cut-off sequence decodes with a trailing replacement character.
- `ReadsBackAsWritten` accepts a proper surrogate pair, such as an emoji, and a BOM that is not at the start. It rejects a leading BOM, a lone high surrogate at the end, and a lone low surrogate.